The type-ahead input box's popup list has several rough edges. Its height is fixed, so with the default list height the ninth line can be cut off at the bottom. The popup cannot be moved out of the way, although its header looks like something you could drag. Setting List_Link from code does not reliably open or close the base query to match. And picking an entry with a digit key must still give the normal text-changed notification without starting a new lookup. All four should be fixed, because users and calling code rely on each of them.

The popup test currently pins the popup height to exactly 175, the List_Height value. That only works if nine lines always fit in that height, and with a larger font or other margins they do not: the last block of the memo ends below the viewport and the bottom line is clipped. I want List_Height to act as a minimum. The popup should grow when nine lines need more room. The test then checks that the height is at least 175 and that the memo viewport reaches at least the bottom of the cursor rectangle of the last block. That is a direct way to say "no line is cut" without assuming font metrics.

The header of the popup, the child named pnlHeader, is a natural drag handle. I plan to track a left-button press on it and move the popup by the mouse offset on each move while the button is held. Two things matter here. The list must stay shown, and keyboard focus must stay in the box, so dragging does not count as leaving the control. Because the popup is a child of the form and not a top-level window, the move happens in parent coordinates. A delta of (30, 20) between press and move positions should shift its position by exactly that amount. I will compute the delta from global positions, so the header moving under the cursor does not feed back into the arithmetic.

For the digit pick, I need the behaviour to be explicit. Pressing 3 after typing "qq" puts "条目03" into the box. Code connected to textChanged expects that signal once, as for any edit. But the box's own change handler must not treat it as new input and start another lookup. So I will suppress the lookup for a programmatic pick and keep the signal. The test spies on textChanged, expecting exactly one emission, and checks that the recorder's opened list has not grown.

List_Link is currently a flag that double-click and Escape toggle. Calling SetList_Link from code should have the same effect on the data as those gestures. Setting it true runs the base query, so the recorder sees a second opened statement and the data set becomes active. Setting it false closes that query again. Setting it to the value it already has must do nothing, and above all it must not run the query a second time. So the setter compares against the current value first and returns early when nothing changes.

For the edge cases around List_Link, the data set may never have been created, so the test has to accept either no data set or one that is not active after Escape or SetList_Link(false). The test also needs the DataSet header to call Active, plus QMouseEvent and QSignalSpy for the other checks. I build the move event by hand with the left button held, because QTest::mouseMove does not carry button state reliably.

Other code also needs a look before I finish. The popup placement logic positions the popup above or below the box and right-aligns it when it is wide. It has to use the new, possibly larger height when it decides between above and below. The existing expectations about the popup's position relative to the box should keep passing once the height can grow.